Deleting a vertex goes wrong when a face lists that vertex twice, for example a degenerate face like "f 1 1 2". That face places the vertex in its own ring. The face that fills the hole then still refers to the vertex being deleted, so the mesh is left pointing at a vertex that no longer exists. Deleting such a vertex should leave a consistent mesh: the surviving faces stay as they were, and any hole face uses only vertices that remain.

In OBJ_delete_vertex the hole is built by walking v->ring from tail to head and pushing every element, but only when ll_count(v->ring) is at least 3. Then every face on v is deleted and v is unlinked. When one of v's faces names v twice, v ends up as its own neighbour in the ring. It is then copied into the hole, and the new face refers to the vertex just unlinked. The size guard also counts that self entry, so a ring that looks big enough may not be once v is left out.

The smallest fix is in the loop itself: skip any ring element equal to v, then check the size again after filtering and clear the hole if fewer than 3 vertices remain. That keeps the pre-check on the raw ring count, which can no longer be trusted on its own. I don't want to remove the degenerate face at read time or remove duplicates from the ring in general. Both would touch how rings are built for every caller, and this case only matters at deletion. Repeated non-v neighbours can still appear in the hole. I leave that as is and only guarantee that v is gone.

For the test I need the square vertex set before the deletion tests, so the `square` constant moves up next to `fan`. The test reads the square with faces "1 1 2", "1 2 3" and "2 4 3" and asserts that v is really in its own ring, as a precondition. It then deletes vertex 0 and checks three things: three vertices remain, there are two faces, and the untouched face and the hole face both have exact re-indexed vertex positions.